When a chunked download nears its end, most parallel streams run out of queued chunks and stop, while one or two keep fetching the last large chunks alone. The tail of every big download therefore crawls at single-stream speed. Idle streams should instead help finish the work that is still running, so all streams end at about the same time. Saved progress must stay honest: a chunk's recorded progress may never claim bytes that are not yet on disk, so that a restart still resumes correctly. Any MD5 check that follows writes must also keep up with the new writing.

Today each stream pops a whole DownloadChunk from the front of `run.pending`. It asks for bytes from `chunk_.start + chunk_.downloaded` through `chunk_.end` in one ranged request and writes them. If the answer ends early, it pushes the chunk to the back of the queue. When the queue is empty, the worker returns. That is the cause of the slow tail. The number of chunks is fixed up front, so once fewer chunks are left than there are streams, the extra streams just exit. Cutting the file into more, smaller chunks would hide the problem, but it costs a new request per chunk for the whole download and still leaves a tail.

I want the shared work to hand out pieces rather than chunks. A stream that finds nothing waiting splits the running piece with the most bytes left and takes its second half. That only pays off when both halves are big enough to be worth a new request, so the split floor is twice the plan's smallest chunk. The piece bookkeeping lives behind its own mutex, which is held together with no other lock except `rows_mutex` in `record_row`. `ChunkFetch` then holds a shared pointer to its piece and a reference to the work. It asks the work for `position()`, `whole()` and the piece's current end, and it stops keeping a private copy of the chunk.

Splitting changes how an answer in flight ends. The request still asks through the piece's end as it stands, using `max(from, piece_end())`. A later split only lowers that end. So when handling a block, I ask the work how many of its bytes the piece still takes. Zero means the piece is whole, or was split below these bytes, and the answer is dropped. A partial take means the answer should end after those bytes, which is why the block handler returns `take == block.size()`. Accepted bytes are counted as taken while they are still only in the buffer. So the write offset in `flush` becomes `position() - n`, not `start + downloaded`.

Progress reporting is the subtle part. A chunk may now have several pieces, and the later ones can finish first. If a row recorded those bytes, a restart would trust bytes that sit after a gap. So a chunk's progress becomes the prefix written from its start. `wrote()` returns that prefix. `store_prefix` keeps the in-memory list monotonic with `max` and sets `completed` when the prefix covers the chunk. `record_row` reads the prefix and writes the row under a new `rows_mutex`, so two streams in the same chunk cannot write rows out of order. `publish` no longer touches `downloaded`. Bytes written past the prefix are simply fetched again after a restart, and that is acceptable.

The worker loop becomes take, fetch, flush, record the row, then return on stop, or else finish the piece if it is whole and put it back if not. A piece that is already whole when taken is finished and its row recorded at once. After each flush I wake the run's hasher, if there is one, because a prefix MD5 check probably wants to follow the written prefix while the download runs. The header's lock-order comment, the `DownloadRun` fields and the worker's doc comments need updating too. The code that builds the run probably needs a look as well, so that it creates the work from the plan.

Tests should pin down several things. A split happens only above the size floor. An answer cut by a split stops at the new end, with no bytes written past it. A chunk's row never goes past the contiguous written prefix, even when a later piece finishes first, and it never moves backwards. A stopped stream still records its row. Finally, all streams stay busy until the last piece is done.